Writing a whole file through the platform file helpers only reports a bare failure, so callers cannot tell the user why it failed. The record file creator therefore opens and writes the file by hand to get a useful message. Whole-file writes should be able to report why they failed: the path and the system's reason when the file cannot be created, or the path when it cannot be written. That way callers can stop duplicating low-level file code.

Today write_whole_file opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, writes everything and closes, returning only false on any failure. create_record_file repeats the same open/write_all/close sequence itself so it can say "cannot create <path>: <strerror>" or "cannot write <path>". I want the shared helper to carry that reason instead. I'll add an overload that takes a Reason& and fills it through why.fail. The existing two-argument form stays and simply forwards with a throwaway Reason, so its callers are untouched. The new overload is [[nodiscard]] so nobody drops the result and reads a stale reason.

Edge cases follow from how the function works now. A write or close failure can leave a truncated file behind, and the header comment should say so. On success the Reason must not be touched. The open error has to be formatted right after open fails, before anything else can change errno. The header needs platform/reason.h. The implementation needs <cstring>. The record file creator can then drop its fcntl/unistd code and call the helper. A test should pin down three things. A successful write leaves a preset why.text alone. The data reads back intact. Writing into a missing folder fails with exactly "cannot create <path>: No such file or directory".